The report section writers append escaped text straight into the stream's internal buffer and then have to remember to spill it, and some reach global run options and stdout on their own. The writers should use one stream interface that escapes, encodes and spills in a single step.

Today the coverage writer's put_latin1 helper takes a ReportStream, calls xml_append_latin1 on out.pending(), and then calls out.spill_if_full() itself. Some writers that escape text repeat this two-step pattern, and forgetting the spill would let the buffer grow past its limit without notice. The new XmlStream has put_text(text, place, encoding). It dispatches to the UTF-8, local 8-bit or Latin-1 appender and then calls spill_if_full(). So I switch put_latin1 to call out.put_text with TextEncoding::Latin1 and XmlPlace::Attribute. xrd_coverage_write now takes an XmlStream& in place of a ReportStream&. The escaping and the output bytes should stay the same; only the route changes.

I keep put_latin1 as a thin wrapper instead of inlining put_text at each call site, so the coverage code body stays as it is. The declaration in the shared section_writers header probably has to change with this, and so do its callers, such as xrd_run_info_write. A test should check that coverage attributes with Latin-1 characters come out byte-for-byte as before, including across a spill boundary.